The recent-designs list is covered by two separate history tests. One checks that the list survives bad files, trims to its maximum and keeps the newest first. The other checks that names with any byte (a line break, a control byte, a "%") come back unchanged, and that a list file which is a named pipe is refused at once with its reason. Because they are separate, the odd names are only ever tried on a short, fresh list. Nothing checks that they sit correctly at the front of a full, trimmed list next to ordinary names. These should be one scenario that proves both together.

Today the first test starts with no list file. It puts a folder where the file should be, then garbage, then notes ten designs. It then notes `x/../3.txt` and checks that the list has `kMostRecentDesigns` entries, with `3.txt` first and `9.txt` second. The second test starts over with an empty list, notes three odd names and expects exactly those three back, newest first. It then replaces the list file with a FIFO and expects, within a time limit, "0" followed by the refusal "cannot write … : it is a named pipe that nothing reads". Since each test starts from an empty list, odd names are never seen going through the trimming path alongside normal entries. That is where an escaping or line-splitting bug would most likely shift or drop entries.

I want one test that continues where the first one leaves off. After the ten designs and the normalised `3.txt`, I note the three odd names and read the list once. It must still have exactly `kMostRecentDesigns` entries, and its first five must be `%41.txt`, `100%\x01.txt`, `a\nb.txt`, then `3.txt` and `9.txt`. That shows the odd names are stored and read back as single entries, and that they push the older names down without breaking the ordering. I compare only the first five rather than the whole list, so the test does not depend on the exact value of `kMostRecentDesigns` beyond its being at least five. I write a comment above the test to carry the description the second test's name used to give, and rename the test to say all three things it covers.

The pipe check moves to the end of the same test. Here `file` is the `fs::path` from `recentDesignsFile()`, not the string the second test used. `mkfifo` can take `file.c_str()` directly, but the expected message has to be built with `file.string()`, because a path cannot be concatenated to a string with `+`.

The test should keep pinning three things. First, reading a list that is a pipe returns an empty list without blocking, and noting into it returns the exact reason. Second, a name with a newline, a control byte or a "%" is returned byte for byte. Third, the list stays capped at its maximum with the most recent first.